The wizard test helper writes its own hand-made settings store: a language, a "Current Link" of None, an installation path and an AnimMaxSize value. The installer's real defaults are never part of it. When the installer's defaults change, the tests keep passing against a store that no real installation has. The tests should start from exactly what the installer writes. The only exception is that no phone link is set, so nothing leaves the machine during a test.

Right now WriteSettings builds a registry-style text inline. It has the Tessary key with Language and "Current Link"="None", the Customization Wizards key with the installation path and AnimMaxSize as dword:00007530, and an empty user subkey. That is a private copy of the defaults, and it drifts from the installer. The driver-support helper has the same duplication. The anim tool's make command has also hard-coded its own delay limits, 10,500,50. The fix is to generate the store from one shared source, DefaultSettingsStoreText, in settings_defaults.h. I pass it the installation path, the test folder path and the language. Then I swap the link entry for None. I don't want to add a separate "no link" option to the generator just for tests, because the installer never produces that. Patching the one line keeps the generator honest.

The risky case is the replace. If the installer's default link ever stops being exactly "Current Link"="USB", find returns npos and replace throws. That is loud rather than silent, which I prefer, but it's worth a note. The bytes are written as they are, with no QString round trip. Both test helpers need the same change. Whatever tests depend on these settings should probably be rerun, since the store now carries every installer default and not just a subset.